The command-line tool's results already read in Chinese, but its usage errors and help still come out in English. Examples include "give -r", "exclude each other", "needs --in-place or --out-dir", "wrong number" and "unknown option". A Chinese-speaking user gets one language when a run works and another when they mistype a command. Every usage error and every line of prose in the help should be in Chinese, including batch errors such as clashing output names and bad --jobs values. Exit codes stay as they are, and nothing may be touched before the error is reported.

Today the batch tests in this file check usage errors by searching standard error for English fragments. In UsageAndPasswordErrorsTouchNothing each case pairs arguments, standard input, an exit code and a piece of the message. The fragments are "give -r" for a folder given without -r, "exclude each other" for --in-place with --out-dir, and "--jobs needs" for 0, "many" and 17. The other cases cover a missing DIR after --out-dir, no FILE at all, verify with --in-place, two sources bound for the same output, the same file named twice as 'g' and './g', a file inside a folder also named, a target that is not a folder, and an empty file name. RefusedBeforeTheRunOrShownEscaped also searches for "needs a folder" when a file sits beside a folder of its name under --out-dir.

I am translating the tool's usage messages and help into Chinese, so these fragments stop matching. The help is changing in the same way: "用法：" replaces "Usage:", and the placeholders become 源文件, 目标, 文件 and 文件夹. The wider CLI tests are moving to "参数个数不对", "未知的命令" and similar. The batch messages need the same treatment, so each expected substring here becomes its Chinese counterpart.

I keep the check a substring search and do not compare whole messages. Each fragment is short and specific enough to identify the message: "加 -r 才处理", "不能同时使用", "须与 --in-place 或 --out-dir 同用", "--jobs 须给出", "--out-dir 须给出文件夹", "没有给出文件或文件夹", "verify 不写任何文件", "将都写到", "给出了空的文件名", "需要同名的文件夹". Short fragments leave the rest of the wording free to be polished later without breaking these tests. The same reasoning applied to the English fragments.

Quoting changes too. The English messages wrapped names in ASCII apostrophes, as in 'g' and './g'. The Chinese ones use full-width quotes: "“g”与“./g”是同一个文件", "“tree/x/f”位于同时给出的文件夹“tree”中", "“g”不是文件夹". Those cases include the file names themselves, so the test confirms the names are still inserted in the right places, not only that some Chinese text appears. I have to make sure the fragment is byte-exact with what the CLI prints, including the curly quotes and the absence of spaces around them.

Several things stay as they are. The usage cases still expect exit code 1. The two password cases still expect exit code 9, and they still compare against messages::StandardInputUnreadable and messages::PasswordNotEncodable, which are shared constants rather than literals in this file. The argument lists and inputs are unchanged. In the refused-before-the-run case the test still checks that "out" was never created, so only the language of the message moves.

The test should keep pinning three things: the exit code, a distinctive Chinese fragment carrying the offending names, and that nothing on disk changed. The help test elsewhere adds a sweep that flags any prose line of the help lacking Chinese characters, and then runs a set of mistaken command lines and checks each exits with code 1. That sweep catches stragglers the option parser itself might produce. The fragments here cover the tool's own batch checks. I should still look over the CLI source for any batch message I have not listed, so that none stays in English.